The log control's line kinds are plain numbers from 0 to 4. Callers pass bare literals like 0, or keep their own copies of constants such as kStatusLine or kLine, and those copies drift in name. The kinds need one shared set of names that every caller uses, so that a line's style is clear where it is logged.

Today CColorRichEditCtrl::AddLine takes an int kind, and its comment points to a table in the source for what 0 through 4 mean. The style function switches on raw numbers. Several dialog files define their own kStatusLine = 1 or kResultLine = 3 in anonymous namespaces, and one calls the status kind kLine. Others pass a bare 0 for a heading. Nothing ties these copies together, so one edit to the table can leave a caller silently logging in the wrong colour.

I'll declare the kinds once in this header, next to the control, as an unscoped enum with fixed values 0 through 4. An enum class would force casts at every Log call, and AddLine keeps its int parameter. The values must stay the same, because callers pass ints through and StyleOf's default case handles anything out of range. Then I'll delete the local copies, switch StyleOf's cases to the names, and rename kLine to kStatusLine. The file that logs dumps keeps its own kDumpLine = 2; that is probably fine, but it needs a look. A test should check that each named kind maps to the same prefix, colour and weight as before.